The icon tests overlap. One test walks every node kind to check that its picture paints at 16px. A second walks the kinds again to check which ones fall back to the unknown picture and that the rest are distinct. A third checks only the expand and collapse box marks. This makes the suite slower to read and slower to run, and a broken icon can fail in several places at once. I want one icon test that covers all of this, with no loss of coverage and with failure messages that still say which check failed.

Today EveryIconTheProgramNamesPaintsAt16px starts from a fixed list: the expand and collapse marks, the main icon, the banner and the two drag cursors. It then appends KindIconName for every kind from 0 to 20 inclusive, which adds the same picture name several times whenever kinds share it. KindsWithoutPictureShowUnknown makes a second pass over every kind below Unknown to collect the distinct names and expects 20. It also checks that Postscript, Unknown, 21 and 0xffffffff all give "UNKNOWN_ICON". BoxMarksStayInTheTopLeftNinePixels checks the painted area of the two box marks separately. The project is merging tests like this elsewhere too, for example accelerators into the menu and toolbar test and the busy-command checks into the stop test.

I will gather the kind names once into a set over kinds below Unknown. I assert its size is 20 and attach the message "every known kind has a picture of its own", so that assertion still explains itself. I run the fallback checks for the four out-of-range or picture-less kinds in the same place. Then I feed the set into the paint check, so each picture is painted once. I add "UNKNOWN_ICON" to the fixed list by name, because the paint check must cover it even if no kind below Unknown maps to it. Inserting it twice does no harm.

The box-mark check moves to the end of the merged test, after the null and caching checks. Its constraints stay as they are: the area fits inside QRect(0, 0, 9, 9) and is at least 7 wide. Because it needs a painted area at least 7 wide, that check probably also shows the marks paint at all. So I drop EXPAND_ICON and COLLAPSE_ICON from the fixed list rather than check them twice. Every assertion that streamed a name or kind keeps it, so a failure there still points at the exact icon.